The test that checks whether a waiting copy side is woken by a slot hand-over relies on wall-clock time, so it is noisy and says little about why a wait ended. I want a direct count of waits that only ended at the poll timeout. Separately, when the reader has already reported an error, the writer's next progress call shows that error a second time, and it should not.

Today ReadFile waits on slot_freed and WriteFile waits on slot_filled in a loop, with POLL_MS as the timeout, and both ignore what tqp::WaitEvent returns. I can't tell whether a wait ended because of the event or because the poll ran out. The test compensates by timing 300 small files plus a big file against a poll bound, which depends on machine speed. My plan is to check the return value. When WaitEvent reports a timeout (I'm assuming false means timed out) and the slot has nevertheless reached the wanted state, the hand-over happened but did not wake us, so I count it in an atomic late_wakes. For the reader the wanted state is free; for the writer it is not free. The header needs the member and a read-only accessor. A hand-over landing right at the timeout edge also counts, so the tests should bound the count loosely rather than expect zero. One test slows the writer with a 2 ms chunk hook so the reader waits before each chunk. The other uses many small files so the writer waits for each first chunk. Both check ExpectProtocol.

For the double error: in WriteFile, under status_lock, the byte totals are updated and then Call() runs. If the reader has already set status.error, that call repeats the error. I'll still add the bytes, read status.error while holding the lock, and skip Call in that case, giving go a harmless value. After releasing the guard, the writer breaks out of the loop.